When the device loses its surfaces, restoring graph surfaces, whether for one graph or for all of them, only brings back 2D graphs. A texture graph used as a render target stays lost afterwards, so drawing to it or with it keeps failing. Restoring should bring texture graphs back in place, the same way it already does for 2D graphs.

Today both RestoreGraphSurfaces and RestoreAllGraphSurfaces call RestoreGraphSurface2D on every record without checking what the record is. A graph whose Format.TextureFlag is set keeps its image in 3D surface parts instead. The 2D restore probably does nothing useful for it, so the texture surface stays lost. My fix is to branch on TextureFlag and call RestoreGraphSurface3D for textures and RestoreGraphSurface2D for everything else. I'll put that branch in one small helper in an anonymous namespace so the single-graph path and the all-graphs loop stay the same. The note about movies belongs there as well: their frames come from memory, so a movie has no surface of its own that needs restoring. The invalid-handle return of -1 stays as it is.

The test should build a DrawValid render-target texture graph while Direct3DInUse is set, create its 3D surface, simulate surface loss, and check that its part's surface is no longer lost after RestoreAllGraphSurfaces. It should then do the same again through RestoreGraphSurfaces(g), and finally check that RestoreGraphSurfaces(-1) still returns -1.